The test suites each keep their own log-capturing helper, reached through different includes and namespaces and offering different method names. The StateMachine tests should use the one shared log capture that the other suites are moving to, so that every suite captures and checks logs the same way.

Right now the StateMachine test includes a local "LogCapture.h", pulls LogCapture in from the `testing` namespace, and checks for silence with `log.entries().empty()`. Other suites have their own versions of the same thing, such as `audio::test::LogCapture` and `vrtest::ScopedLogCapture`. These are being folded into a single helper at tests/support/LogCapture.h, in the `test` namespace, which exposes `records()`. It probably sits next to RecordingSink. I am updating this file so it stays in line with the others.

So I change the include to the full tests/support path and switch the using-declaration to `test::LogCapture`. `entries()` becomes `records()`. The `log.count("Training mode stopped")` call without a level stays as it is. I still need to check that the shared helper offers that overload with the same exact-or-prefix meaning. The existing assertions already cover the behaviour that matters: after the first stop the message appears once, and a second `stopTraining()` logs nothing and leaves the machine in `Idle`.